When a programmed unit cannot be registered in the production database, because the server is gone or its serial or MAC is already recorded, the operator only sees a passing status message. Nothing lasting says which serial and MAC the board now carries. The log should keep that line, so the unit can be traced later.

Today `TFactoryRun::Finish` builds the unit record and tries to register it. If the connection is not up or `Register` fails, it calls `Say(kMsgNotRegistered)` and returns false. The board is still fully programmed, but the only trace is the status line, and that moves on with the next message. The operator loses the serial and MAC, which are exactly what is needed to fix the database by hand. `TFactoryFace` has only Status and the progress callbacks, so there is nowhere lasting to write.

I will add an optional `Log` callback to the face. The window wires it to its memo and the command-line runner to the same stderr line as Status. I will also add a small helper that builds the Polish note from `serial_` and `mac_`. `Finish` calls it only when `face_.Log` is set, so faces without a log keep working. I am not putting this into Status, because Status is overwritten. A test should fail the registration and check that the log ends with the note naming both the serial and the MAC.